Each time a list over a whole large table is opened again, for example after a re-sort or when the window is refreshed, every row is counted from scratch. On a table of a million tracks that is thousands of pages read, even though nothing was added or deleted. Each long read also opens a fresh reader of the file and then throws it away. The count should be reused when the table's set of rows cannot have changed, whether by this program or by another. Pages and readers should carry over from one read to the next, so that reopening large lists is quick.

Today openReader always opens a new read-only connection, and LongRead opens one per pass and drops it at the end. OrderedIds, when opened with no condition, counts the whole table every time. Nothing lets it tell whether an earlier count still holds. A count held by one program is not enough, because another program can commit to the same file. So I want a mark of a table that combines two parts: the engine's count of other connections' commits (its data version) and a counter of this program's own writes that may add or delete rows. If two marks are equal, no rows came or went in between. rowSetMark returns std::optional because the data version may be unreadable, and then no count may be reused. The mark's fields default to -1 and 0 and it compares with a defaulted ==.

Whether a count carries over is decided in countHeldFor. It only applies when neither query has a where clause and the connection is the same. The table name must match ignoring case. The earlier count must not still be pending. For the pages, I add openMappedReader for a reader that is kept, and I map the windows' connection too, since those go over the same index pages again. A one-off reader stays unmapped, because mapping pages that are read once costs more than reading them. takeReader and keepReader on the shared Database let LongRead reuse one reader. Its destructor resets the pulse before handing the reader back. Tests should check that an insert or delete, from this connection or another, changes the mark. They should also check that an unchanged mark reuses the count, and that a filtered query never does.